Printing the table, exporting it to PDF and previewing it in the browser all write a temporary report, "~tmp.html", into the current directory when the table has no report file of its own. The browser preview can also write a fallback file. These files are never deleted, so every run leaves report files behind in the working folder. They clutter the folder and may be mistaken for real saved reports. The program should clean up after itself: each temporary report written during a run should be removed when the run ends. Reports the user saved or opened must stay untouched.

Today the print path in SpeedButton5Click, the PDF export in EksportujPDF1Click and OpenPreviewInBrowser all call WriteReportFile directly with kTempReport. The preview also writes kTempReportFallback when the first shell open fails. The file header says outright that the temporary report is never deleted and is overwritten each time. Nothing keeps track of these files, so nothing can remove them. The real report file, the one named by Caption(), is never involved, and it must stay that way.

I will route every temporary write through one small wrapper, WriteTemporaryReport. It calls WriteReportFile and, only on success, records the file's absolute path in a QStringList member. A matching RemoveTemporaryReports deletes each recorded path and clears the list. Recording the absolute path matters: the program can change its working folder (the start-up code now handles --data-dir and a file named on the command line), so a relative name resolved later could point somewhere else. I skip duplicates, because kTempReport is rewritten on every print and the list should not grow with each one. I considered deleting the file right after printing or opening it. That fails for the preview: the desktop browser opens the file asynchronously and may still need it. The PDF and print paths might also reread the file. Deleting at the end of the run is the safe point for all three.

A failed write records nothing. A path that was recorded but never actually created is simply a failed remove, which is harmless. Both kTempReport and kTempReportFallback can end up in the list. I also update the header comment so it says the file is deleted when the run ends.

RemoveTemporaryReports still has to be called at shutdown. Probably that belongs in the main window's close or destruction path, or after QApplication::exec returns in main, which is being reworked alongside this. I need to check that it also runs on termination signals, since a TerminationWatch is appearing. A test should print or export a table with no caption, confirm that "~tmp.html" exists, call the cleanup, and confirm the file is gone. It should also confirm that a report file named by the caption survives.